The tools' database keeps copies of the same setting names and values that the settings files hold. Today nothing tells it how the file stores a section, key or value, or what a read returns. It therefore cannot hold texts that match the file exactly. The file format's rules should be available to it.

The settings file code already knows how names are stored. StoredName escapes a section or key and gives nothing for a name that is never stored. DecodeValue turns raw bytes from the code page into what a read returns: it strips surrounding quotes, unescapes, cuts at a NUL and clamps to kValueCapacity. All of this sits in an anonymous namespace, so another store cannot mirror the file. I'll declare four functions in this header, next to the settings document types. Two cover stored names, one covers a stored value, and one covers what a read yields.

To serve the read side, I'll split DecodeValue so the text-level part becomes ReadValue over already-decoded text, and the new read function just wraps that. A written value needs more than escaping. I'll escape it, pass it through TextToAnsi, trim spaces and tabs from both ends because best-fit mapping can turn an edge character into a blank that readers skip, then decode it again.

Tests should pin down four things. First, a value that round-trips through the stored and read functions matches an actual write then read. Second, edge characters that best-fit maps to blanks are trimmed. Third, quoted values lose their quotes. Fourth, unstorable names yield nothing.